When the app quits while SSH client processes are still running, it waits for them to exit, first after their closing message and then after SIGTERM. The wait currently spins: it drains pending main-context work, checks each process descriptor, then sleeps briefly and repeats until every process is gone or the grace period runs out. That keeps waking the CPU for no reason during shutdown. The quit should instead sleep until a process actually ends or the grace period expires, while still serving main-thread work, and keep the same grace periods and cleanup behaviour.

Right now waitForProcessesToEnd works out a steady_clock deadline and loops until it passes. Each pass drains the GLib main context with non-blocking g_main_context_iteration calls. It then polls every pidfd with a zero timeout, closes the ones that are readable, and drops them from the vector. If any remain, it does g_usleep for 10 ms. So the thread wakes about a hundred times a second through up to the exit grace plus the term grace. It also reacts up to 10 ms late, and main-loop work queued during that sleep has to wait.

I want to hand the descriptors to the dispatch layer and let the main loop block on them. For each pidfd I create a read source with DispatchSource::makeRead on DispatchQueue::main() and wrap it in SafeDispatchSource. Its event handler puts the fd into a shared set of ended descriptors. Then DispatchQueue::runMainUntil runs the loop until the set is as large as processFDs, or until the limit passes. I could keep the polling loop and just add a blocking g_main_context_iteration, but a blocking iteration cannot be bounded by my deadline without adding a timeout source of my own, and runMainUntil presumably does that already. I still need to check that it really sleeps instead of spinning, and that it returns at the limit. The set is held by shared_ptr so a late handler call cannot touch freed memory. The watches have to be cleared before the fds are closed. Otherwise a source would still be watching a closed descriptor, or worse, a reused one. I also need to confirm that the SafeDispatchSource constructor flag false means it does not close the fd itself, because I close the fd afterwards.

The edge cases. An empty processFDs means the predicate holds at once and nothing waits. A readable pidfd may fire its handler more than once, which is why I use a set and not a counter. Only fds in the set get closed and erased, and the rest stay for the SIGTERM round, just as before. Since the limit parameter becomes std::chrono::milliseconds, the grace constants are written as 5000 ms and 2000 ms, the same lengths as before, which probably fits the type runMainUntil expects. The poll.h include can go, and memory, set and the two dispatch source headers come in.

A test should start short-lived child processes and check three things. It should return soon after they exit, well inside the limit. A child that never exits should keep its fd in the vector once the limit passes. An empty list should return at once.